The bsdiff differ tests set up each `DifferOptions` value with a block of separate assignments, one field per line, before using it. That makes the tests longer than they need to be and hides which settings matter to each case. The same tidying is happening across the other test files. Each test's options should read as one compact expression that names only the fields it changes. The patches produced and every assertion must stay exactly as they are.

Today each test default-constructs a `DifferOptions` and then assigns fields one by one. PatchesRebuildTheNewFileExactly builds two such values per pair. The first sets indexChunkBytes to 4096 and segmentBytes to 777. The second sets suffixSortBelow to 0 and fingerprintStep from `1 + random() % 32`. BlockIndexPatchesAreAsSmallAsBsdiffs needs only suffixSortBelow = 0. SamePatchWhateverTheThreadCount sets indexChunkBytes, segmentBytes and threads = 1. Nothing is wrong functionally; it is just noise. I want to write each one as a brace initializer with designated fields. Any field I leave out keeps the struct's default, which is what the default-construct-then-assign code gives today.

This depends on `DifferOptions` being an aggregate, with no user-declared constructors and no private members. That still needs a look. Designators must also follow the order the members are declared in. My ordering assumes threads comes before indexChunkBytes, which comes before segmentBytes, and that suffixSortBelow comes before fingerprintStep. If the header orders them differently, the initializers have to be reordered to match, or the code won't compile. Braced initialization also rejects narrowing. So I need to check that `1 + random() % 32` converts to fingerprintStep's type without narrowing. If random() returns a wider or differently signed type than the field, it could fail, and a cast would be needed.

The two options in the first test can become const, since the loop only reads them through a const reference. In the last test I keep `options` non-const, since the thread loop probably changes its threads value afterwards. In the middle test I can pass the temporary straight to makeBsdiff. No new tests are needed. The existing checks already pin the behaviour: exact rebuild, a size within 105% of bsdiff's, and identical patches across thread counts. They must all still pass unchanged.